Converting a fractional age such as a start age to a whole-year age is done in several places, each with its own cast or its own local helper. These copies can drift apart. I want one shared conversion used everywhere, so that printed descriptions and age comparisons agree.

Right now the description writer prints the extra-payment start age with `static_cast<int>(e.startAge)`. The withdrawal code compares `ctx.wholeAge` against `static_cast<int>(...startAge)`. Two other files each define their own anonymous-namespace `WholeAge(float)` that does the same truncation. All of them truncate toward zero today, so the behavior matches. The risk is drift: if rounding ever changes in one place, a printed "starting at age" could disagree with the red-flag threshold or the age-table indexing.

I'll put a single `WholeAge` in a shared engine header, include it in all four places, and delete the two local copies. Keeping the copies, or just adding more casts, would leave the same drift risk. The shared function keeps plain truncation, so output doesn't change. A test should check that a fractional start age like 65.9 still prints as 65 in the description, and that the depletion flag is raised only when the whole age is strictly greater than the start age.